Writing an EXR today goes straight to the output path. If the disk fills up or a quota or file-size limit stops the write partway, the render can still look like it succeeded. It also leaves a truncated or corrupt file where the old one was, which destroys a good earlier frame. A write that cannot finish should fail with an error that names the path, and it should leave the previous file (or no file) in place, with no partial or stray files. A successful write should replace the file at the path and leave nothing else in the folder.

Right now writeExr builds an Imf::OutputFile from the path string, sets a frame buffer from a copy of the frame, and calls writePixels. Any exception gets wrapped as "cannot write <path>: ...". There are two problems. First, OpenEXR opens and truncates the destination itself, so any failure leaves a half-written file where the old frame used to be. Second, OutputFile writes the line offset table from its destructor and swallows any error it hits there. If the disk runs out of room exactly at that point, writeExr returns normally and the file is broken.

For the first problem I'll write through a ReplacingFile on the path. My understanding is that it creates a temporary in the same folder, renames it over the target on commit(), and removes it if commit() never runs. I still need to check that it actually removes the temporary on failure and that its create error reads "cannot create a file in <folder>: <strerror>", because the new test expects that prefix for a missing folder and expects the folder to stay empty. OpenEXR can't take a descriptor directly, so I'll give it a small Imf::OStream over the file descriptor. write loops until every byte is written and retries on EINTR. tellp and seekp use lseek. Any failure throws Iex::ErrnoExc carrying strerror.

For the second problem, the stream records the errno of the first failure in a member before it throws. So even if the destructor eats the exception, the error is still there afterwards. I'll scope the OutputFile in its own block so its destructor runs, and with it the offset-table write. After the block, a nonzero stream.error() becomes a std::system_error, and commit() only runs when there was no error. An error thrown during writePixels also unwinds before commit. Either way the temporary goes away and the old file stays. The existing catch still adds the path prefix. I'll keep error_ at the first errno rather than the latest, because later failures are probably just consequences of the first.

Tests should cover both ways of running out of room. One is a small tmpfs mounted in a private namespace. The other is RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. For each, they should check that writing fails with a message naming the path, that the old file's bytes are unchanged, and that the folder has no extra names in it. The basic cases need checks too: a second write replaces the first and leaves only frame.exr, and a missing folder is reported by name and creates nothing.